The studio and capture tools always read the show's built-in timeline, so an edited timeline cannot be previewed, seeked or captured through them. They should be able to work over any timeline, with the shipped show as the default. Also, nothing checks that when the studio seeks to a frame, the music's track and position match what a capture records at that frame. A hesitant swipe between entries, where the feed flips back and forth, is where they would most likely drift apart. That agreement should be pinned down for the shipped show.

Right now `update_feed(now)` advances the time slots, calls `syncgetc` on the built-in tables, and eases the feed toward the target. Every tool path uses it directly: `step_feed_to`, `step_show` and `find_longest_stays` in the capture renderer, `seek_show` in the studio, and `pose_entry`, which calls `syncgetc` itself. `find_entry_rows` takes no tables at all. Because the timeline is baked into `syncgetc`, none of these can run over edited tables.

I want the player's path to stay as it is. So I'll split `update_feed` into advancing the time and easing the feed, keep the existing one-argument form on `syncgetc`, and add an overload that evaluates given `sync_tables` through `sync_evaluate` with its own static scratch. One option is to overwrite the built-in tables in place when editing, but that would mix edits into the show's own data. Instead, the capture renderer will hold a pointer to the tables in use, defaulting to `show_sync`, and have one wrapper that steps the feed over them. All the tool paths but `pose_entry`, including `seek_show`, go through that wrapper so they can't disagree about which timeline they read. `pose_entry` keeps its own static scratch. `find_entry_rows` takes the tables explicitly, so the existing transport tests now pass `show_sync`. The studio seek file no longer needs the feed header once it uses the wrapper.

The test has to compare two different ways of getting to a frame. `seek_show` works out the track, the feed position and the seconds into the track. A capture instead replays from row 0, pulling one frame's worth of sound on every step, then selects the track for the target row and pulls once more. To make the recorded sound readable, I'll give every track the same 60-second counting buffer in which each 4-byte frame holds its own index. The first four bytes pulled then give the sample position directly, and it should equal `llround(seconds * 44100)`. I'll use the recorder, reset `current_track` to 0 and restart track 0 before each replay. The current track and `slot_feed_position` must match the seek exactly as well.

For frames, I'll take every frame from 430 to 492 to cover the hesitant swipe, plus a spread from 600 up to 12800 in steps of 997 across the rest of the show. At the end the test restores `track_table` to empty entries, so later tests don't play the counting buffer.